The fault injector can only say whether a rule is pending for a fixed list of steps written at the call site. The boot loader is moving to a table of commands, each carrying its own optional fault step. It needs to ask the question for a single step, or for any step a condition selects, without spelling out every step by hand.

Today `pending` takes an initializer_list of FaultStep. For each entry it checks three things: the rule is every-occurrence or not yet used, its step is in that list, and it is every-occurrence or its occurrence is still ahead of `seen` for that step. That only works when the caller can write the steps as a literal braced list. With the boot loader's commands moving into a `commandTable` whose entries hold an optional `faultStep`, callers will probably want "any command step" or "this one step". Building a temporary list for that is awkward.

I keep the single-step case as `pending(FaultStep)` and add `pendingAny`, which takes a std::function predicate. The single-step form delegates to it with an equality lambda, so the used/every/occurrence logic lives in one place and is unchanged. The header swaps <initializer_list> for <functional>. The existing braced-list callers have to be rewritten, probably as `pendingAny` predicates. Tests should check that `pending(step)` and `pendingAny` agree on used, every-occurrence and already-passed-occurrence rules, and that a predicate that rejects everything returns false.